Several source files each carry their own private copy of the same small POSIX helpers: a millisecond reading of the monotonic clock, a close-and-reset of a file descriptor, and a loop that writes a whole buffer despite short writes and signals. The copies have already drifted. One clock copy returns `long` and another `qint64`. One write loop reports an error code and another does not. I want a single shared implementation used everywhere, with consistent behaviour, so that a fix or tweak to one of these helpers reaches every caller.

Right now the process wrapper defines its own `NowMs` over `clock_gettime(CLOCK_MONOTONIC)` returning `qint64`, plus a `CloseFd` that closes a non-negative descriptor and sets it to -1. It uses the clock for the overall run deadline (`m_deadline`), for `MsUntilDeadline`, for the grace period in `Read` after the group has ended, and for the timeout loop in `Wait`. The ffmpeg relay has a near-identical `NowMs` returning `long`. The child-spawn code repeats `CloseFd`. The run log and the text-file writer each have their own write-everything loop. The cause is simply that each file grew its own helpers in an anonymous namespace.

I'll have every one of these files include the one platform helper header and delete its local copy, rather than keeping the copies and trying to keep them in sync. In the process wrapper, every `NowMs()` becomes a call to the shared monotonic clock. The `CloseFd` calls stay as they are but now resolve to the shared one, which should keep the close-and-set-to-minus-one behaviour the code relies on. The calls are unqualified, so I need to check that name lookup reaches the `platform` namespace from this file. The relay, by contrast, qualifies the call explicitly.

Edge cases come from the drift. The relay stored times in `long`, so I widen `stopAt` and `left` to `long long` to match a 64-bit clock value. The two write loops differ. The text-file one returns `errno` through an out parameter and maps a zero-byte write to `ENOSPC`. The run-log one just returns false. The shared write probably needs an optional error pointer so `TextFile::WriteBytes` can still report "cannot write" with a meaningful code, while `RunLog` passes none. I must confirm that the shared version keeps the `ENOSPC` mapping and the `EINTR` retry.

Tests should pin down a few things. A time limit still fires: `MsUntilDeadline` counts down to 0, and returns -1 when no limit is set. After the group dies, `Read` gives up once the grace period has run out. `Wait` with a finite `msecs` returns false on timeout. For writes, a failing write surfaces the right error in `TextFile::WriteBytes`.